While the capture window replicates files from an FTP server, it freezes whenever the transfer waits on the network or the server stalls. Stop has no effect until that wait ends. The window should stay responsive during such waits, and Stop should end a stalled run promptly.

In ConnectReplicatorEvents, TCaptureWindow already hooks OnSkippedFile and the other replicator events. None of those handlers fires while the transfer sits idle. The FTP session's Perform loop polls curl in short slices, but it never calls back into the window. So a slow connect, a slow listing or a stalled download blocks the message loop, and StopRequested is never checked. The replicator now gets an OnWaiting event. It is raised at least every tenth of a second while the source waits, even when no bytes arrive, and the handler can set abortNow. Hooking that event from the window is the right place for the fix. Progress callbacks are not enough, because they only run when bytes move.

The handler should call PumpEvents so the window repaints and processes input. Then it should OR in StopRequested. OR-ing keeps an abort that was already set from being cleared. Because events are pumped from inside the wait, the Stop button's handler can run at that moment and set StopRequested. The check right after the pump therefore catches it on the same tick. A test should drive a server that never answers and confirm two things. The window keeps handling events. Stop ends the run as aborted within a fraction of a second, whether the stall happens during connect or during listing.